When the exporter writes a tileset picture, it trusts Qt's own save of the PNG to the disk. On a full disk that file can come out truncated while the save still reports success. The export should then fail with an error, the same way it does for every other file it writes, and not leave a broken picture behind as though all went well.

SaveImage passes the path straight to QImage::save with "PNG" and only checks the boolean. Qt opens the file itself, so a short write on a full disk can go unnoticed, and the export claims success. Every other file goes through Save(path, bytes), which throws ExportError when it cannot write. I'd rather not add separate checks around Qt's file writing. Instead I encode the PNG into a QByteArray through a QBuffer and pass those bytes to Save. The picture then gets the same write checks as the rest. The mapshot tool needs the same treatment, and tiledmap's handling of file names is being tightened alongside.

Two failure paths remain. A buffer that won't open, or a failed encode, gets its own message about compressing to PNG, which is not a write failure. A disk error comes from Save with its existing text. A test should simulate a short or failed write for an image and expect ExportError instead of a silent success. It should also check that a normal export produces byte-identical PNGs.